Loading a design through TDesignFile currently also recomputes the whole engine state: ReadDesign ends with a full refresh of global data, cycle, motor configuration and layout. A file reader should only read and write. Recomputing belongs to whoever owns the design, so that callers such as the command-line motor selection and the tests decide when and how the design is recalculated. Callers also need to learn what kind of file a path is (design, test file or component file), and get the same errors OpenFile gives, without opening it.

Right now TDesignFile::Recalculate runs FGlobData.Update, FFactory.Update, the motor configuration's Update, FFactory.Update again, and finally Update2 with the stroke minimum and maximum from the factory. ReadDesign calls it at the end of every load, and callers such as RunSelect call it once more. That ties a reader/writer to the engine's refresh order and to the motion function index, and it means every load pays for a recompute even when the owner is about to do its own. I am taking Recalculate and the call in ReadDesign out. The class comment will say that after a load, the owner of the design (the workspace) recomputes it. The motion/functionindex.h include is then not needed here.

OpenFile's decision on the file's type also gets split out as a static FileKind. It fails with "File Not Found: " for a missing file and "Unknown File Type: *." for any other extension. QXC maps to Design, QXT to TestFile and DAT to ComponentFile. OpenFile then only dispatches: a component file goes to the catalogue's file list, and anything else goes to LoadFile. This keeps the error checks ahead of any loading, as before, and lets a workspace ask about a path before it decides what to do with it. Extension matching stays with the upper-cased FileExtension.

Callers now have to do their own recompute. RunSelect is moving to a workspace that loads the design and supplies the motor finder, and that workspace probably needs to run the same steps in the same order. The test support gets a session holding its own Recalculate with the identical sequence, which tests call only when they need computed values. Tests should pin down the following. A load leaves the design uncomputed until the owner asks. FileKind returns the right kind for each extension. The error messages for a missing file and for an unknown extension are unchanged.